The header comment for Vorpel_OnlineUpdate_U45 describes the -5075 error in a garbled sentence: "part-way" trails after a parenthetical and seems to qualify both causes. Callers should be able to read plainly when -5075 is returned and what state the flash is left in.

The comment on Vorpel_OnlineUpdate_U45 now says -5075 comes "when the file fails to read, or holds fewer bytes than at its open (cut short while it is read), part-way." The trailing "part-way" sits after the parenthetical and reads as if it applied to both causes. That is awkward, and it blurs the two cases a caller has to tell apart. I'm rewording it as two plain conditions. One is a read that fails part-way. The other is the file being cut short during the read, with the parenthetical kept to define that as fewer bytes than it held at the open.

This is a documentation-only fix to the header. The return codes, the -4002 and open-failure wording, and the warning about no rollback and the part-erased or part-written flash all stay as they are. Other copies of this text, such as a manual or generated API docs, probably need the same wording and should be checked. Because behaviour does not change, no test is needed.